On the game screen, a large score drawn with the slanted counter digits can run past the edges of the panel it sits on. Long scores should stay inside their panel, moving in and shrinking only when they otherwise would not fit.

Today drawdigits_slanted takes only a position and a value. It builds the digit string with "." groups and walks leftward from x plus 5 per dot, drawing each glyph at -3 degrees. Nothing knows how wide the panel is, so a nine-digit score simply extends past it. I want the caller to pass the panel's inner left and right edges, defaulted to very wide values so existing callers keep their look. To compute the extent, I first lay out the glyph positions without drawing. The extent runs from the last glyph's x to the first glyph's x plus its advance, because glyphs are drawn from their left edge. If the extent crosses an edge, I scale by min(1, panel width over extent), clamp the number inside, and draw about the units digit, restoring the previous scale afterward.

The two score calls, aztec and non-aztec, need their own edges. The thousands mark is now language-dependent. Where it is not ".", the dot slot is left blank, but the gap is kept. A test should check three things. Short scores do not move. A maximal 999999999 stays within [left, right]. The scale state is unchanged after the call.